The plan editor still sends the ship rules' messages to the process-wide message sink. It does this when it loads the displayed ship, when it reads a ship type code back from a snapshot, and when it paints. While painting it swaps a scoped recorder in and out of the global sink just to catch the drawing's warnings. Other code now passes a message sink explicitly, and the editor should do the same, so it no longer depends on global sink state. The user-visible behaviour has to stay as it is: each warning is shown once per ship, and never as a box in the middle of painting.

Today LoadDisplayShip takes only a path. It calls CreateShipOnLayer, the "Could not load ship!" notice and the pending-warning flush, all through platform::messages(). PlaceDisplayShip is called without a sink. applyShown converts the type code with ShipTypeFromCode alone. GlobeRender builds a ScopedRecordingMessages around DrawShipDetails, copies its recorded list out and then dedupes against told_. The scoped recorder works only because it replaces the global sink for its lifetime. The rest of the codebase is moving away from that: ReadDataSection, ShipTypeFromCode, DrawShipDetails and RenderDesignPlan now take a Messages&, and the explorer and summary code drop their scoped sinks. So the editor has to follow suit or it won't compile against the new signatures.

I'll give LoadDisplayShip a platform::Messages& parameter and route every message inside it through that parameter. That covers creation, the load-failure notice, PlaceDisplayShip and the flush of pending_. RestorePlanState, which has no better sink of its own, passes platform::messages() at the call site. That keeps the decision at the outer edge instead of deep inside the loader. The other LoadDisplayShip callers, and PlaceDisplayShip's declaration and definition, need updating too and I still need to find them. applyShown passes platform::messages() to ShipTypeFromCode, which matches what the call did implicitly before. Making applyShown take a sink would ripple further than this step needs.

In GlobeRender I can simply own a platform::RecordingMessages and hand it to DrawShipDetails. There is no scope to manage and no copy to make, and iterating its recorded list keeps the told_ dedupe and the collecting_/pending_ path exactly as before. One edge case matters here. During LoadDisplayShip, collecting_ is set around globe_->grab(), so warnings from that paint are deferred into pending_ and then flushed to the sink the loader was given. That means a load with a recording sink captures the drawing's warnings too, which is the point. The dedupe through told_ still means only first occurrences are reported. A paint outside a load does something with the new messages that I haven't looked at, and I leave that as it is.

Tests should pin down three things. First, loading a ship with a recording sink reports the drawing's warnings exactly once, through that sink, and nothing goes to the global sink. Second, a failing load produces the "Could not load ship!" notice on the given sink. Third, repeated paints of the same ship add no new warnings.